The Bluetooth RFCOMM backend opens its stream socket and connects it with its own raw POSIX socket() and connect() calls, and it builds its own "at socket" and "at connect" failure messages. Another backend, the emulated link, probably needs the same steps. Opening a close-on-exec stream socket and connecting it should live in one shared place. Error reporting, including the "at socket" and "at connect" text, must stay exactly as it is now.

Today Open calls socket(AF_BLUETOOTH, SOCK_STREAM | SOCK_CLOEXEC, BTPROTO_RFCOMM). On a negative descriptor it returns posix::FailWithErrno with a file-local kAtSocket. Otherwise it wraps the descriptor with posix::HandleFromDescriptor. Connect checks the address family, fills in the sockaddr_rc and resolves the channel through FindChannel. It then calls connect on the unwrapped descriptor and reports errno "at connect". Only the family and protocol, and the peer address and its length, are specific to this backend. The rest is plain socket handling that the shared posix layer should own. The shared header already describes backends as differing only in their open and connect.

I'm adding two helpers to the posix layer. OpenStream takes a family and protocol and always applies SOCK_STREAM | SOCK_CLOEXEC. ConnectTo takes an opaque peer pointer and a length, so each backend can pass its own sockaddr type. Both move the "at socket" and "at connect" strings into that file and use the same FailWithErrno path. I'm keeping kAtConnect in the backend file because Connect still uses it for the EAFNOSUPPORT rejection, but kAtSocket becomes unused there and goes. I considered a helper that does both steps at once. I decided against it because Connect has to validate and resolve the channel between opening and connecting.

The coverage markers also move. The success tail of Open used to sit inside GCOVR_EXCL_START. Open now becomes a single forwarding call that is probably reachable in tests, so the exclusion starts at Connect instead. Tests should check that a failing socket() still produces the "at socket" message with errno, and that the handle is close-on-exec. They should also check that a connect failure reports "at connect" with errno.